Encoding and decoding objects through a class reflection is slower than it should be. Every property of every object looks up its accessor by key again. Every write takes the observation lock even on objects nobody observes. Archiving many objects of one class should skip this repeated work. Subclasses with their own accessors must still be coded correctly.

Today `BRClassReflection::encodeObject` and `decodeObject` call `valueForKey` and `setValueForKey` with the property key. Each of those calls runs `objectClass()->accessorForKey(key)` again, and each set goes on to `didChangeValueForKey`, which takes the observation-creation lock even when the object has never had an observer. I want to split the key-based calls in `Object` into overloads that take an already-found `Class::Accessor*`. The key form then just forwards to them. For setting I keep the key in the signature because the change notification still needs it. I also want an atomic `observed_` flag that `addObserver` sets with release order when it creates the observation. `didChangeValueForKey` reads it with acquire order and returns early when it is false.

The reflection can find its class's accessors once, when the cached reflection is made and before anyone else sees it. It should use them only when the object's class is exactly that class. A subclass coded through its superclass's reflection may replace an accessor, and a subclass's accessor used on a plain superclass object would be a bad downcast. In that case it falls back to the lookup by key. Copies must not carry the accessors over. A test should code a plain shelf and a crate subclass that keeps its title elsewhere, and check that each comes back with the right value.